During 4 MiB serial bursts, the session log window holds the window thread too long on each turn, and its record keeps more in memory than it needs. Each turn should do less work and memory should be capped lower, so the main window stays responsive. The bench should also be able to separate the log's share of a stall from the main window's, for example by taking the log off the port with `notap`. Saving the transcript or the raw bytes must work exactly as before: the file is written whole or left untouched, and the status line says which.

Right now, two places in the form ask for a later drain, and both build the custom event by hand. The first is the feed callback in the constructor. The second is Drain itself, which posts another drain event whenever FFeed.PendingBytes() is still above zero after taking BatchBytes. I am lowering BatchBytes from 256 KiB to 64 KiB, so a burst now needs more turns and Drain re-posts more often. I want a single small helper in the anonymous namespace, PostDrain, so both sites post the same event in the same way. The behaviour stays the same: a drain is posted only while bytes remain queued, and Absorb still runs after the re-post is queued.

The save path has duplication too. The free function WriteWholeFile opens a QSaveFile, writes, commits, and passes the error string back through an out parameter. SaveText and SaveRaw then each format the same "Cannot save %1: %2" or "Saved %1" status and return the result. The only difference between the two is the bytes they hand over: TranscriptOf versus ReceivedBytesOf on FRecord.Chunks(). I could keep the free function and only share the status formatting, but the status belongs to the form. So I will make one private member, SaveFile(path, bytes), that does the write and sets the status. It reads file.errorString() directly, so the out parameter goes away. Both save methods keep calling DrainAll() first and then just return SaveFile's result. The header needs the new private declaration next to AskAndSave, with a comment saying it writes the whole file or leaves it as it was.

The failure conditions must stay exactly as they are now. A failed open, a short write (write returning anything other than bytes.size()), or a failed commit all count as failure. In each case QSaveFile is destroyed without committing, so an existing file at that path is not replaced. The status must carry the error text QSaveFile reports. On success the message stays "Saved %1".

The other tuning belongs to the same effort and lives elsewhere: SessionRecord's DefaultMaxBytes drops from 16 MiB to 8 MiB, and the bench gains a `notap` argument plus timers for the log's batch and the pane handler. A test should check the following. Saving to a path that cannot be opened returns false, sets a "Cannot save" status, and leaves any existing file unchanged. A successful save of either kind writes exactly TranscriptOf or ReceivedBytesOf of the record and reports "Saved". Feeding more than BatchBytes leads to repeated drains until nothing is pending, and no extra drain is posted once the feed is empty.